ktsume_check_answer counts a defender's interposition as useless too loosely: any move whose capture reaches the solution tree or mates qualifies, even one that actually delays the mate. Only dropped pieces whose capture mates no slower than the best other defence should count.

The declaration's comment says ktsume_check_answer returns 1 when a capture of the defender's move reaches the tree or mates, or when the tree does not hold the position after it. That rule does not compare lengths. An interposition that forces a longer mate still passes as useless, and so does a board move, not only a drop. For tsume the futile-interposition idea is about drops whose capture changes nothing, measured against the best other defence. So I want the judgement tied to what the tree recorded: a drop whose capture mates no slower than the best alternative. I also keep the existing case where the tree does not hold the move.

The real work is probably in the implementation and wherever the tree marks futile drops, and both still need a look. Here I update the declaration's contract to match. The signature stays as it is. A test should give 1 for a futile drop and 0 for a drop that lengthens the mate or for a non-drop move the tree holds.